Define expansion can still take far too long on a hostile or careless configuration. The nesting-depth, step-count and length limits all hold, but a define whose value is long, or whose value doubles at each level, can still do a great deal of copying. Each step may build a large value that the length limit then throws away, and all of that work happens before the step budget runs out. One outermost expansion should have a firm limit on total work, so these configurations fail quickly, while ordinary small nested defines still expand in full.

Today `Expander` stops a call for two reasons: when `depth + 1` reaches `kMaxExpansionDepth`, or when `steps_` reaches `kMaxExpansionSteps`. It also refuses any replacement that would push a text past `kMaxExpandedLength`. None of these limits the size of each step. `ExpandValueOf` fully expands a define's value, which may be tens of thousands of characters, and the caller may then drop it under the length cap. The cost of building it has already been paid. Multiply that by thousands of steps and a doubling define like `A = block%A%%A%` burns time well inside every existing bound.

I want a second budget next to the step count: the total characters of inserted values per outermost call, summed at every depth. The sum has to include values that the length cap later discards, because the wasted work is the thing to bound. I could lower `kMaxExpansionSteps`, but that would penalise configurations with many small references and still leave long values unbounded. I add `inserted_` and a constant `kMaxExpansionOutput` beside the other bounds in the define header, set to 1u << 20. `Exhausted()` becomes true once `inserted_` passes that constant. Since it is a strict greater-than, reaching the limit exactly still counts as within budget. The value whose size pushes the count over the limit is itself cleared. After that every reference expands to empty, the same as when the step budget is spent. I also update the file's header comment to cover both budgets.

The tests need to change too. The doubling-define test now expects an empty result. A small branching case should still give exactly "zyxxyxx". A new test puts repeated `%Y%` references, with a 60000-character Y, inside Z. Ten references must still yield Y's value, because the cap drops the extra copies but the budget is not yet spent. Twenty references must spend the budget and yield empty text.